When a data disc is burned to the virtual recorder, the job produces an ISO image file, but nothing tells the user or the UI where that file ended up. The job should report the folder and file name of the result before its final message, so the UI can show or open it.

Today DataDiscJob::run burns to the virtual recorder and collects the exported image paths from virtualRecorderExports(). It then only returns an Outcome whose text says the burn succeeded, or runs verification. The observer interface carries progress and stage text but no way to name a produced file, so the folder and image name never leave the job. I am adding a resultAt(folder, files) callback to JobObserver. The job calls it only when the target is virtual and something was exported, passing virtualRecorderFolder() and the last export's file name. It does this before the verify branch, so the caller learns the location whether or not verification runs.

JobThread needs a matching resultAt signal, emitted before done, and its Reports adapter forwards the call. In the test, the Log observer collects the results as joined paths. virtualRecorderImageChecked should then pin down that exactly one path is reported and that it equals the single .iso found in the folder.